When an OPC client writes a tag whose device is stopped, or whose IEC link is down, the write is accepted today and the value is silently dropped. The client believes it succeeded. A write the device cannot send should be refused at the call, with a diagnostic line, and the client should get a plain failure code rather than success or a misleading rights error.

Today Tag::write returns an int. It refuses a read-only tag, a value that does not convert to the tag's type and a value outside the type's range. Anything else goes through: it emits writeSignal, queues onWritePrivate on the GUI thread and returns WriteAccepted, even if the device behind the tag cannot send anything at that moment. I'll add a WriteFailed answer for that case. The check stays with the device that published the tag, in a private const helper, deviceRefusal. It first asks whether the device has a command for the type, which gives WriteBadType, then whether the device can send now, which gives WriteFailed. Each refusal is logged with the value as written. The helper returns WriteAccepted for a tag no device published. The sending check runs after the existing ones, so a bad value still reports its own error first.

write will now return Tag::WriteResult instead of int. That lets the driver's writeResult switch over every enumerator, so the compiler flags a case that is missing. Before, a bare default mapped everything else to OPC_E_BADRIGHTS, and a new answer would have reached clients as a rights error. WriteReadonly gets its own case that maps to OPC_E_BADRIGHTS, and WriteFailed maps to E_FAIL. The test table keys its expected results as int(Tag::WriteAccepted) and similar values, which probably still compiles. Tests should cover a stopped device and a down link giving WriteFailed, with nothing emitted. They should also check that a bad-type write to a stopped device still reports WriteBadType.